Three problems with resumable uploads to Google Drive need fixing.

First, Drive often reports a rate limit as a 403 that names `rateLimitExceeded` or `userRateLimitExceeded`. We treat it as a permanent refusal and abandon a session that would work after a wait.

Second, when Drive's status check says the session holds every byte but the file does not exist yet, we write the session off as unusable. Drive may simply still be creating the file.

Third, the booth's token should go only to Drive's upload host, never to a saved session address on any other host.

Today `heldBytes` accepts "bytes=0-N" only while N stays below `size - 1`. For a 5000-byte file, "bytes=0-4999" therefore falls through and `heldFrom` returns `Held::State::unusable`. `rejection` builds a `DriveError` from the status code, the body's message and Retry-After, but never looks at the reasons in the body. `isSessionRefused` calls every 4xx except 408 and 429 final. On top of that, a token passed to `uploadStatus` or `sendFile` goes wherever the session URL points, as long as `isSessionAddress` accepts the scheme.

Drive is the cause of the rate-limit problem: it sends some rate limits as 403, and only `error.errors[].reason` tells them apart. Rewriting such a 403 as 429 would be the shortcut the existing 429 exemption suggests. I don't want that, because it falsifies `statusCode`, and that code also shows up in logs and in the test's `toString`. Instead I'll give `DriveError` a `rateLimited` flag, set from a small `namesRateLimit` parser, and pass it through `DriveError::rejected` as a trailing defaulted argument. Existing callers keep compiling. `isSessionRefused` then also exempts `rateLimited` errors. I'll extend the test's `toString` to print ", rate limit" so a mismatch between two otherwise equal errors can be read. Probably `DriveError`'s equality needs to compare the new field too, which I'll check.

For a session that holds every byte, I could return `partial` with all the bytes. But then the caller would "resume" from offset `size`, with nothing to send and no reason to expect a different outcome. A separate `whole` state says what is actually going on: Drive may produce the file soon, or never. The caller can then wait and ask again rather than restart. `heldBytes` now allows N up to `size - 1` (rejecting `last >= size`), and `heldFrom` maps exactly `size` bytes to `whole`. Ranges past the end or not starting at 0 stay `unusable`. `sendFile` should treat the same 308 as `offline`, so the next try asks what Drive holds. Callers that switch over `Held::State` need a look so they handle the new value.

For the token, I'll add `takesToken`, separate from `isSessionAddress`. An address can be a perfectly valid session address by scheme and still sit on another host, and persisted sessions may be kept under such addresses. When a token is given and the host is not the upload endpoint's host, `uploadStatus` and `sendFile` return `invalidResponse` without issuing any request. Both predicates need to be public so tests and callers can use them.

Edge cases: a body that is not JSON, or has no `errors` array, yields no rate limit. Any one matching reason in the array is enough. A 403 for another reason, like `insufficientPermissions`, stays refused. Redirects keep their current handling, with 308 excluded.

Tests should pin down several things. In the status data table, "bytes=0-4999" becomes `whole` with 5000 bytes, while "bytes=0-5000" and non-zero starts remain `unusable`. Both rate-limit reasons on a 403 produce a rejected error with the flag set, and another reason does not. A table for `isSessionRefused` should cover 400, 403, 404 and 302 as refused, and a rate-limited 403, 408, 429, 503 and `offline` as not refused. A test with a localhost session URL should show that `takesToken` is false while `isSessionAddress` is true, that both calls fail with `invalidResponse`, and that after a short wait the fake Drive has seen zero requests. The fake's `Answer::error` probably needs a reason parameter that writes it into the error body, which I still need to check.